When only one move is left before the game record is full, the engine still scores the position as lost to a king capture, even though that capture can never be played. Such a position should score as a draw, so the engine does not misjudge the end of long games.

Positions where the record is already full, and repeated positions, already score 0. The gap is one move earlier. With one move left, every move of the side to move fills the record, so the opponent gets no reply. The search probably still generates or scores that reply, the upper gold taking the king, and reports a loss in one, -(ENGINE_MATE - 1). The fix belongs in the search: a node reached by the move that fills the record must be treated as a draw before any reply or mate score is considered. Adding a special case for king captures would be narrower and would leave other post-limit replies counted.

The boundary is off-by-one sensitive. At RECORD_LIMIT - 2 the lower move leaves room for the capture, so the loss must stand. At RECORD_LIMIT - 1 it must not. The test pins three cases using capture_in_one with an extra pawn at (1, 8), all under the same 20000-node budget. The first is the position with no moves played, which should lose. The second is RECORD_LIMIT - 2, which should still lose. The third is RECORD_LIMIT - 1, which should score 0. Whether cached search results depend on distance to the limit still needs a look, since a stored loss could otherwise leak into the drawn case.